The routine rights check has to decide who may call the stock bill saving routine. To do that it needs facts about the call that today stay locked inside the stock bill code: which module an @TABLE argument names, the list of all modules spelled as the privileges spell them, and which operator a bill text says created the bill. Without these, the rights check cannot map a call to its privilege or compare the creator. The stock bill code should expose these answers. It must read @TABLE and the bill text exactly as the saving routine itself reads them, so the two can never disagree.

Today KindOf trims the @TABLE text and compares it, ignoring letter case, against each entry of kKinds. When nothing matches, it refuses the call with UnknownTable. That matching lives inside KindOf and cannot be reached without a RoutineCall. The reader also passes an inline {.nationalTexts = true} to ReadInsertBatch. Another part of the project, the rights check that admits routine calls, now needs the same knowledge: the module named by a table argument and the creator of a bill. If that part copies the matching or the parse rules, they can drift apart, and a call could be admitted under one reading of @TABLE and run under another.

So I pull the lookup into FindKind. It takes a plain QString, trims it, compares without case, and returns a pointer or nullptr. KindOf keeps its refusal on nullptr. StockBillModuleOf returns kind->table, so the name always has kKinds' spelling no matter how the caller wrote it, and an empty string when there is no match. StockBillModules builds the list of tables once, in a static. The insert rules become one constant, kBillTextRules, shared by the reader and by StockBillCreator. That way the creator is taken from text parsed exactly as the save parses it. StockBillCreator returns nullopt when the batch does not parse or has no inserts. Otherwise it returns the first insert's CREATEUSER text, which is empty when that column is not given. It does not check that the first insert is the master table; the save path still refuses that case itself. Whether the header's promise of the "master row's CREATEUSER" needs that check still needs a look.

The header gains the three declarations and its includes. The new functions sit outside the anonymous namespace. Tests should pin down a few cases: a mixed-case @TABLE with surrounding blanks maps to the canonical name; an unknown table gives an empty string; the module list matches kKinds in order; and text that does not parse gives nullopt, while a bill with no CREATEUSER gives an empty string.